"tarvolin --unregister-all" removes the program's file-manager menu entries, but it always exits 0 and says nothing when an entry cannot be removed. The next time the settings window opens, it quietly puts every entry back. The command should name on standard error whatever it could not remove and exit nonzero in that case. The entries should then stay out until the list changes or the user agrees to restore them.

Right now the "/cleareg" branch in main calls menus.removeAll(), ignores the MenuUpdate it returns, and returns 0. A package removal script therefore cannot tell whether anything was left behind. Then, whenever text is empty, the settings window runs menus.refresh(). That rebuilds the menus from the list file, so an unregister lasts only until the window next opens. I will pass the result of removeAll() to unregisterReport(), print the report with fputs to stderr, and exit 1 when it is non-empty. This keeps the branch free of any window, which matters because it may run with no display. removeAll() now also records that the entries are off, and a state that cannot be kept counts as a failure, so it appears in the report too.

For the window, I skip refresh() while entriesOff() holds. I only ask kEntriesOffQuestion when the association list read from settingsFile is non-empty, because with an empty list there is nothing to put back. If the user answers Yes, I call restore(). Tests should pin down the exit code and stderr text for both a clean removal and a failed one, and check that the menus stay out across later window opens until the user restores them.